When the catalogue folder is kept in sync between two computers, or shared by both, the program does not cope with the other computer's edits. At close, if the catalogue file was changed meanwhile, our version is written and theirs is only set aside in a side file, so the user has to reconcile the two by hand. Conflict copies that sync tools leave beside the catalogue and the lists are ignored. Both computers' discs should end up in the catalogue and lists, at start and during a run. The user should be told only about what could not be settled on its own.

Today `closeCatalogue` calls `m_store->save(cataloguePath())`, which returns a `DataFile::Written`. If its `otherVersionKeptIn` is empty there is nothing to report. Otherwise the note is `OtherVersionKept`, with `keptIn` naming where the other program's version went. In the existing test this is a numbered side file next to the catalogue. `open()` reads the catalogue and the lists and writes list defaults, but it never looks for sync-tool conflict copies. Nothing during the run checks whether the file on disk has moved on. For someone running the program on two machines over a synced folder, every divergence leaves a side file and their own version wins.

What I want is a real merge, driven by the store. The store side is being reworked so that `save` returns a `CatalogueStore::Saved` that carries the `written` result plus an optional `merged` report. Loading keeps a base copy of what was read and merges conflict copies of the catalogue itself. So in this class `closeCatalogue` mostly decides what to tell the user. If `saved.merged` has non-empty `conflicts`, it returns an `OtherVersionMerged` note carrying the report. A merge that decided everything silently produces no note at all. The old `OtherVersionKept` path stays for when a version was still put aside. I prefer this to keeping the side-file approach with a nicer message, because side files push the reconciliation onto the user. I also prefer it to merging only at close, because a long run would keep drifting away from the other machine.

For the middle of a run I add `mergeOtherVersion()`. It does nothing when the catalogue is unread or when the store says no other version can be there, which the header promises is cheap through size and time. After a merge it saves at once, so the other computer sees the result soon. If that write fails with a `FileError`, I swallow it. The merged table is already what the user sees, and the end of the run writes it or keeps it the usual way. `mergeConflictCopies()` lets the caller repeat at runtime what `open()` does. It only touches the catalogue's copies when `m_writable`, and it always handles the lists' copies unless unread. `watchedFiles()` gives the caller the catalogue path and each list's path, so it can watch them for changes.

The lists get a private `mergeListCopies()`. For each kind in `kListKinds`, it finds the conflict copies of that list's path and merges each into the list. It records added and removed entries in a `CatalogueNote` of kind `ConflictCopyMerged` with `ofList` set, then puts the copy away and records where it went. If the merge throws a `FileError`, the note carries the problem and the copy stays where it is, to be tried at the next start. `open()` appends these notes to its own. I build a fresh `ReferenceList` per kind rather than reuse `m_list`. Whether merging through that fresh instance leaves `m_list` stale still needs a look.

`setSharedWithAnotherComputer()` must be called before `open()`. It only forwards to `m_store->setSharedFolder(true)`. On the store side, that drops the journal place beside the catalogue from `places()`, so the two machines do not both read one journal. The header needs the new declarations, `OtherVersionMerged` in the note kinds, and a `merged` report field on the closing note.

The tests should pin down the following. When another computer writes an extra disc while ours adds one, close gives no notes. The file must then hold their content followed by our new line, with no `Collection-1.dat` made. A version with no base to compare against should still merge by its rows. Two runs on one shared folder must merge rather than fight over a journal. Conflict copies present at start must be merged and put away.